The browser build has to draw the meteorite, the title icon and the walker frames. Today it is handed raw XPM text one picture at a time, chosen by a magic index, so the web side must parse XPM itself and guess how many walker frames exist. That parsing can differ from the way the native core decodes the same images. I want the web page to get every picture already decoded by the core, as plain width, height and per-pixel colour data, all in one call.

Right now zolbas_picture takes an int where 0 is the meteorite, 1 is the title icon and 2 + n is walker frame n. It reads the XPM header with sscanf to get width, height and colour count, then joins 1 + colours + height lines back into newline-separated text. The JavaScript side then has to run its own XPM decoder, which is a second implementation of work the core already does. It also has no way to know the walker frame count except by hard-coding it.

I'd rather reuse the core's decoder. I'll include assets/XpmImage.h and call zol::readXpm on each picture, then turn the XpmImage's widthPx, heightPx and argb vector into JSON, one number per pixel in 0xAARRGGBB form. I'm replacing the indexed call with a single zolbas_pictures that returns an object with "meteorite", "icon" and a "walkers" array. That removes the magic indices, and I build the walker list by looping to zol::kWalkerFrameCount, so the core stays the only place the frame count is defined. One call is fine because these are small, fixed assets, and the string goes through give like every other export.

Because std::to_string is applied to each argb element, I need to check the element type. If it is 32-bit unsigned, opaque colours print as large positive numbers, which JSON and JS numbers hold exactly. If it were signed they would print as negative values. The JavaScript caller and the exported-functions list probably still reference zolbas_picture, so both need updating to the new name and shape. A test should decode the JSON and check three things: each picture's argb length equals width times height, the walkers array has kWalkerFrameCount entries, and a known pixel, such as a transparent corner, comes out as the expected ARGB value.